The cash-out window rebuilds its whole rider list on every competition change, even one that moves no money, like a rider being chosen at the arena table. The office loses its scroll position, selection and folded riders. The list should stay as it is unless the money really changed.

Right now CashoutWindow::Follow skips clock ticks but calls Render(competition_->CurrentCashout()) on every other change. Render rebuilds the tree, so a key typed at the arena table or a run entered throws away the office's place in the list. The fix I want is to remember the last Cashout rendered in a member, shown_, and render again only when the new one differs, or when the window is hidden and about to be shown. For that, Cashout needs a value comparison. Defaulted operator== on Cashout, ClassCash, RiderAccount and CashoutEntry gives one without hand-written field lists that would drift. RiderAccount holds Paid, which from OpenCents looks like an optional Payment, so Payment in the paid book needs a defaulted operator== too. The other members still need a look to be sure they are all comparable.

I prefer this to diffing the tree item by item, because comparing the data is simpler and exact. Problem is a string field, so it takes part in the comparison, and a cash-out that turns empty still redraws. The test should fold a rider, change the rider at the arena table, and check that the same item is still there and still folded.